On Windows, the file dialogs open in the program's install folder the first time, whenever that folder happens to be writable. Programs live apart from documents there, so users end up saving configurations beside the executable. On Windows, a first-time dialog should start in the documents folder. Other platforms keep today's behaviour.

Today DialogFolder tries three places in order. It uses the current file's folder if there is one. Otherwise it uses lastFolder, if that is non-empty and is a directory. Failing both, it uses programFolder when that folder is a directory and writable, and documentsFolder otherwise. That last fallback suits systems where a portable copy sits in a folder of the user's own. On Windows, a writable install folder still is no place for documents. I'll add a platform-level constant, chosen under _WIN32, and make it part of the same condition. This keeps the single expression and the existing writability check for other systems, rather than branching the whole function. The current-file and last-folder rules are untouched.

The header comment needs a sentence about Windows. In the FileMenu test, the "first use" step with a writable programDir should expect the documents directory on Windows and the program folder elsewhere. The "installed" step with /usr/bin already expects documents and doesn't change.